Tests of playback and search have no way to put a recording database on a unit path, whether the internal /data0/data.db6 or an external file. Without that, decoder and search behaviour cannot be exercised against known contents. The test interface needs a call that writes a described, or default, database there.

The test header already exposes journal helpers, such as the find and clear calls, and the control FIFO path. Nothing lets a test set up the database that openDb, readyFordb or decStart will read. The device layer now has a database model, TDalDb, which TDalCore::reset clears. So the plain route is a C entry, dalTestDbDescribe(path, text), that forwards to TDalDb::describe and maps its boolean to 0 or -1, the same style as the other helpers. I prefer this over having tests write binary files by hand, because the description format in dal/tdaldbmodel.h stays in one place. A null text gives the default database, and the folder is created.

The comment has to state what a test can rely on. Handles opened earlier keep what they read. The next open and the next decoder start see the new contents. The call works only below DVR_ROOT. The jog test row now checks for DalDecStep journal lines, and database-backed playback tests will probably use this entry.